The rollout dialog ("Upgrade firmware of several devices…") cannot find out which devices are answering and what versions they report. It only knows the list handed to it when it opens. Its Start should first ask every device on the network and gather the replies for a limited time. Meanwhile the main list's rows should keep showing the versions the devices report. Separately, opening the device menu with the context-menu key or Shift+F10 should make its first entry current, so that Return picks it as a keyboard user expects.

The form owns the UDP server. While a rollout runs, OnServerDatagram parses each reply, updates the row's version through ShowReportedVersion, and returns. Nothing is passed on to the dialog. The dialog's hooks only route datagrams to a fleet and report the running state, so it has no means of broadcasting a discovery query and hearing the answers. I want to add a search hook. The form will store the callback in rollout_heard_ and invoke it from the rollout branch of OnServerDatagram. It should not open a second socket, because the form's server already binds the device port. SearchForRollout ends any comeback watch, sets the port, opens the server, enables broadcast and sends BuildDiscoveryQuery(). If any of that throws, the stored callback is cleared so stale listening does not linger. Passing an empty callback ends the search. How long the dialog listens is its own setting. The form keeps rollout_search_within_, which defaults to RolloutDialog::kDefaultSearchWithin, and passes it through SetSearchWithin. A setter lets tests shorten the wait, the same way SetComebackWithin already does.

For the menu, the customContextMenuRequested slot keeps its current signature behind a lambda. The key path passes byKey so that the first action becomes active, but only if it is enabled. Setting a disabled entry active would leave Return doing nothing.

Tests should check three things: a reply during the search reaches the callback and also updates the row, an empty callback stops the forwarding, and the key-opened menu has an active first action exactly when that action is enabled.